On the system-building page, the three group buttons (1st, 2nd and 3rd group) do nothing visible. They only flag the system as needing to be rebuilt. The player cannot pick the numbers of a group, or its minimum and maximum presence, even though the groups are part of the conditions. Each button should open the group dialog, titled for that group. The dialog should offer the numbers currently selected on the board, start from the group's saved numbers and bounds, and store whatever the player saves. Cancelling should leave the group as it was.

Today chooseGroupNumbers ignores its group argument and only sets m_state.bSistemaDaRiElaborare. The user groups in m_state.groups already hold GrpNums1..3 with their Min/Max fields, and chkGrpNum_Action toggles the bGrpNum flags. Nothing ever fills those numbers, though, so a ticked group condition has nothing to work with. I'll pick the vector and the two bounds for the given group by reference, then fill a wGruppiNumeri. Its DisNums gets every n in 1..90 where oNumeri->Numeri[n] is not 1, since the group's numbers are chosen among the board's selection. It also gets PresenzaMinima, PresenzaMassima and Nums, with bDaSalvare starting false. The values are written back only when bDaSalvare comes back true.

Across the page, the scattered direct writes of bSistemaDaRiElaborare become a call to markChanged, and I'll use that here too. It goes in first, on purpose: saving and cancelling both mean the system must be rebuilt. That matches the old behaviour, which flagged the system unconditionally.

The dialog is parented to the main window, which I reach through m_parentWindow->windowWidget(); that can be null, as in the test window. While the modal loop runs, the main window could be destroyed, taking both the dialog and this page with it. So I hold the dialog in a QPointer. If it is gone after ShowModalWithin, I return without touching the group fields. Otherwise I delete it explicitly so it doesn't pile up under the main window. The test helper window gets a constructor taking a widget so tests can give the dialog a real parent. A test should check that saving stores the numbers and bounds for the right group and that cancelling leaves them alone. It should also check that DisNums holds exactly the board's selected numbers, and that the rebuild flag is set either way.